When the codec runs out of memory, it raises the same general error it uses for damaged or unreadable data. Callers such as the tally list reader then cannot tell a failed allocation from a corrupt file, and they may treat a sound tally file as broken. Out-of-memory needs its own distinguishable error.

Today three places in this file report out-of-memory with a plain ELzrw1Exception carrying texts::noMemory(). The first is the buffer() helper, when a nothrow new returns null. The other two are in compressBuffer and decompressBuffer, which catch std::bad_alloc. Every other codec failure, such as a bad header or truncated data, throws the same type. A caller that catches it only has the message text to go on. The tally form is about to call decompressBuffer directly on a file's bytes, and it must not decide the record is damaged just because memory ran short.

I am adding a subclass, ELzrw1NoMemory, that inherits the constructors and carries the same text. Existing handlers that catch ELzrw1Exception still work, and callers that care can catch the subclass first. Comparing message strings would be fragile, so I avoid that. All three throw sites need to switch so that no path still raises the base type for out-of-memory. A test should check that a forced out-of-memory surfaces as ELzrw1NoMemory and that it is still caught as ELzrw1Exception.